The fault tests for unattended runs do not cover two real situations. In the first, the destination folder is deleted or renamed while a scan is saving attachments. In the second, two runs start against the same settings at the same moment. For the deletion, the run should fail with one clear error line, mark no message read, leave no temporary files, and write nothing anywhere else. For two runs at once, every attachment should be saved exactly once, the right messages should be marked, and at most one run may fail, clearly. These cases cover silent data loss and duplicate files, so they need end-to-end coverage.

The fault suite already drives the real program against generated corpora. It checks connection cuts through `ConnectionCut`, and it uses helpers such as `ReadMaildir`, `IsOneErrorLine`, `RunFolders` and `DeliveredCorpus`. Nothing in it removes the destination folder from under a running scan, and nothing starts two runs on one set of folders. I want tests that pin down what a user would expect in both cases.

For the removed folder, the hard part is timing. I need the scan to be under way, not finished. So I use a corpus big enough that it keeps writing for a while after its first file, `kRemovedShape`. I poll `run.out()` until a file appears, with a one-minute deadline so a broken program cannot hang the test. The program writes a probe file named `.quillmar-probe-…` before the scan to check that the folder is writable, and that file must not count as "the scan has started", so `HasSavedAFile` skips that prefix. Hidden files do count, because a partly written attachment may well be hidden.

"Writes nowhere else" needs a way to compare the tree under the run's root before and after. I add a small `TreeListing` that walks the root recursively and records relative paths, with a trailing slash for folders. It skips named subtrees using `disable_recursion_pending`. The subtrees `out`, `tmp` and `Maildir` are skipped because the test checks them separately: the maildir against `delivered.delivered()`, and `tmp` for emptiness. The test also skips the name the folder was moved to, if any. This catches the program quietly recreating the folder somewhere else, or dropping files next to it.

Deletion has its own edge case. The program may keep creating files while `remove_all` runs, so a single call can fail or leave a folder behind. I retry up to 1000 times while the folder exists, then assert that it is really gone and report the last error. The rename case shares `ExpectClearFailure`. Today the program keeps writing into the renamed folder, exits 0 and marks every message read. So that test stays disabled, with a comment that states this current behaviour plainly, rather than asserting something false. A fix to the program will be its own piece of work.

For overlapping runs, I choose a corpus where names are shared between messages, some with identical bytes. That way both processes compete for the same numbered names and the same duplicate detection. One round is only a weak race, so I repeat for `kOverlapRounds` rounds with seeds derived from `seed_`. Each round gets its own root, and the root is removed on success so failures leave evidence behind. The test allows one run to fail, because a lock or a conflict is a reasonable outcome, but that failure must be a single error line. A run that succeeds must print nothing. Both runs failing is an error. After each round, the output folder must match `corpus.expected()` exactly through `FolderProblems`, the maildir must equal `delivered.Collected()`, and `tmp` must be empty. A failed run's error is printed as info so the behaviour can be seen.

Whether the program passes the deletion and overlap tests today still needs a run. If either fails, that points at program changes outside this test file, such as a check that the destination still exists before marking, or handling of name collisions between processes. The tests also rely on `RunFolders` exposing `root()`, `out()`, `tmp()` and `Start()`, which I should confirm.